Download progress goes through one process-wide status line that each caller has to install and remove around a download. A benchmark, or a caller that wants progress on a particular stream, has to swap that global in and out. Each download should instead be told where, if anywhere, its progress is drawn, and draw nothing when it is given nowhere.

Today ShownDownload builds a StatusLine::Line over `out`, installs it with StatusLine::Use, runs BareDownload, and uninstalls it afterwards. HostInterface::Audit builds its StatusLine::Zetas on StatusLine::Terminal(), so the line a download draws on is whatever global happens to be in place. That is fragile. An early return or a second download in between would see the wrong line, and every caller has to bracket its download the same way. The interface now gets a progress line of its own (SetProgress, stored as progress_), which Audit passes to Zetas. The tool's main sets the terminal line explicitly, and DownloadAudit takes the line as a parameter.

In this benchmark file, BareDownload gets an optional StatusLine::Line* that defaults to null and hands it to the host before GetZetaAudit. ShownDownload then just passes its line in. Plain BareDownload calls stay unprogressed. That probably matches how they behave today, as long as nothing else had installed a global line for them, so the timings stay comparable. A test should check that a null line draws nothing and that a given line receives the progress.